When the server drops the control connection while no library call is running, the host learns nothing until its next call fails, and a failed transfer on a dropped link is also reported late. The host should be told promptly that the session is gone, so it can reconnect or update its state.

The header lists the notifications posted to the receiver given to LibStartSession. Today there is no code for "the server closed the control connection while nothing was running". On the control side, a failed transfer just clears the busy and transfer flags and resets the restart file. So Connected can stay true on a link that is already dead. I am adding a notification code after FTPLIB_NOTIFY_LOGIN. It carries FTPLIB_NOTCONNECTED as both second and code. I am also noting in the LibStartSession comment that this notification goes to the session receiver. It does not go to whatever LibSetReplyEcho names, because it is a session event and not reply echo.

I probably want the library to only report a peer close. The control should then confirm it with a worker-side check, not drop the state on a raw signal. That is the reason for the LossCheck job and for keeping busy set until its verdict. It means a host that polls StillExecuting then sees a settled Connected. The transfer loops need to bail out on peerClosed so a loss shows up mid-file. A test should close the server socket while the session is idle and expect the notification and a disconnect. It should also drop the link during a send and check that busy clears only after the check has run.